When code fills a component's per-kind element list directly, which the header says other parts of the library do for several members, attaching or removing elements goes wrong. The lookup index does not know those entries, so duplicates slip in and removals miss. Element operations should give correct answers however the list was filled.

Today the header asks that the element, child, dependency and dependent lists be changed only through the component's operations, because each kind list is paired with a QSet in m_setElementsByKind that ContainsElement consults. Other code writes members directly, so an element added straight to m_aElementsByKind is unknown to the set. AddElement then adds it a second time, and RemoveElement reports it missing. I keep the set for speed on components with many thousands of elements. I do not want to scan the list on every call. My plan is to have ContainsElement rebuild the set from its list when the two differ in length, which catches the common case of a direct append. Because that can rebuild the set, ContainsElement loses its const. The comments then change: direct edits to the element lists are still discouraged, but they are answered right.

One limit: a direct change that keeps the length equal, such as swapping one entry for another, would not trigger a rebuild. I describe the check as length-based in the comment and accept that limit. A test should append an element directly to kind 13. Then AddElement should return 0 and the count should stay at 2. RemoveElement should return 1 and leave only the attached element. A later AddElement should succeed, and the listed element's holder count should still be 0.